When the world is cleared, the World Cup and the Olympic tournament keep most of their running state. Their drawn rounds, round records and matches are emptied, but participants, ranking, group records, match day, best crowd and team of the day survive. These still name national teams of continents that no longer exist. A cleared cup should be left exactly as if it had only been read from the world file.

Today CWorld::Clear drops the continents first, then calls DeleteRoundRecords and DeleteRounds on each cup and clears its matches. Everything else in the running state stays behind: participants, participantNations, ranking, groupWins, groupLosses, currentMatchDay, takesPlace, bestCrowd, bestCrowdHost, teamOfDay and teamOfDayGrades. Several of these point at or index teams that were just destroyed. Adding more clear calls would work until someone adds a state member and forgets it. So I want the cup rebuilt from its settings instead. CCup::Read with withState false already copies exactly the settings fields from a freshly read cup. I'll move that field list into a private TakeSettings(CCup&&) and use it in two places: in Read, and in a new public KeepSettingsOnly. KeepSettingsOnly moves the settings into a default CCup and assigns that back. Any state, present or future, then resets to its defaults. Clear should call this on both cups before the continents go, and the old Delete helpers can be dropped, pending a check of their callers.

The test should fill every state member, clear the world, and check two things. The settings bytes must be unchanged. The full state bytes must equal those of a cup read from the settings alone, with bestCrowd and bestCrowdHost empty and teamOfDay matching the read cup.